The demo screen tests cover the game parameters and limits but not the sales limits screen or the ticket design screen, so nothing checks that the installed demo data actually appears there. We want tests showing that, after the demo install, the sales limits screen shows the demo limit values and the ticket design screen shows the demo agency texts.

The DemoScreens fixture already drives screens through f.runUntilWait with typed input in f.h, then inspects rows with shownRowText or the whole screen with dump. The game-parameters test, for example, checks that row 8 contains "Modificar Modo de Juego". Two screens, config::JUGADA_N and config::AGENCIA, have no such coverage, so a demo that stops seeding their data would go unnoticed. I include their headers, config/saleslimits.h and config/ticketdesign.h, and add one test per screen following the same pattern.

For sales limits I type "AURN3N" first to select the entry the demo seeds. I probably need to confirm that this key sequence lands on that entry, then I check that row 8 contains "50.00". For ticket design no input is needed, and because the text's row depends on layout I search the full dump for "LA QUIMBARA" rather than tie it to a row. Each failure message prints the dump to make mismatches easy to read. The demo install data probably needs a look to confirm it seeds those exact values.